Finding the session bus address (DBUS_SESSION_BUS_ADDRESS, else the $XDG_RUNTIME_DIR/bus socket) is declared in the desktop notification header. Other parts of the app also need a session bus and should not depend on notification code for it. The lookup should live in a general app-level place.

Today the notification header declares sessionBusAddress(addressVariable, runtimeDir) and sessionBusAddressFromEnvironment() next to runNotification and the code that shows the notification. Their comment says they return DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus when that is a socket, "" when there is none, and that nothing is ever started. None of that is specific to notifications, so any other caller of the bus would have to pull in notification code. I move both declarations, with the comment and behaviour unchanged, into an app-level BusAddress header and include it here. That way existing users of the notification header keep compiling without touching their includes.

I also move the definitions into a matching source file, add it to the build, and point any tests at the new header. Tests should pin the order: variable set wins, otherwise the runtime dir bus only counts when it is a socket, and a plain file or empty values give "".